The keystroke benchmark compares a program window, a plain window and a bare one, but it does not type into them as a user would. Only one window can be active at a time, yet every side is prepared as if it could be, so most keystrokes go into an inactive window. That window draws no caret, and the plain style draws no focus frame, so those sides measure cheaper than they should and the comparison is skewed. Each side should be timed with its window active and its input focused. If that state cannot be reached, the run should stop with a clear message.

Right now `prepare` calls `activateWindow` on each target in turn before that target's window is even confirmed exposed, and `setFocus` after. Nothing checks whether it worked, and each call displaces the previous one, so after preparing all three, at most one window is really active. Both paths then type into inputs that are mostly inactive: the instruction-counting path runs `type` per side, and the interleaved path sends one keystroke to program, plain and bare in turn. An inactive line edit skips painting its caret, and in the plain style its focus frame too, so the cost I report is lower than what anyone pays while typing.

I will take focusing out of `prepare`, which then only waits for exposure and fills in the text. A separate step will activate the window, wait for it with `qWaitForWindowActive`, give the input focus, and verify `hasFocus`. I will retry activation a few times, because the X server ignores a focus request stamped earlier than the last focus change, and on a busy machine that happens now and then. If activation still fails, the fatal message names the target window and the currently active one by `objectName`. I still need to check that the windows are given object names, or the message will be empty. `type` calls this step once before its warmup.

For the interleaved path, switching the active window before every single keystroke would put activation overhead and event churn into the measurement. Typing each side in one block would lose the point of interleaving, which is that a noisy moment hits all three alike. So I will go in turns: each side gets focused, then takes a short run of keystrokes. The turn length is `count / 4`, clamped to between 2 and 50 and rounded down to even, so each turn has as many typings as erasures. The typing/erasing parity still comes from the global index, and `i >= warmup` still decides which samples are kept.

Edge cases: the last turn can be partial, which the inner bound handles. Small counts fall back to turns of 2. Warmup keystrokes also happen inside the turns, with focus already in place. I want each sample vector to end up with exactly `count` entries. Running the harness should show that every measured input has focus, and that the plain and bare figures rise to include the caret cost.